The process sampler's public header pulls in the Linux /proc reader. It declares the live source and offers a constructor that takes a procfs path, so the portable sampling logic cannot be built or tested without the Linux-only code. The sampler should depend only on an abstract process source and platform-neutral record types. Reading the live machine should sit with the Linux code. This matters because the scripted sampler tests, and any future platform backend, should compile against the neutral interface alone. They should not drag in /proc parsing or POSIX clock calls.

Right now the sampler header includes ProcessReader.hpp and declares ProcessSource in terms of ProcessReader::BSDInfo and ProcessReader::Usage. The same header declares LiveProcessSource, and the sampler has an explicit constructor taking a procfs root that wires in the live source, MachClock::current() and monotonicNanoseconds. The source file includes linux/KernelText.hpp, implements the caching live source and calls clock_gettime. Anything that touches the sampler therefore depends on the Linux reader, including the test that only drives it through a scripted source.

The cause is that the abstract seam and one of its implementations share a file. I'm giving ProcessSource its own header, with the record types it exchanges, BSDInfo and Usage, as plain types in the QuorvelProcess namespace. The sampler header then includes only MachClock, ProcessIdentity and that source header. ProcessReader can probably keep its nested names as aliases of the namespace-level types, so the reader and the live source keep compiling unchanged. I still need to check every other user of ProcessReader::BSDInfo.

LiveProcessSource moves to a Linux-side header next to ProcessReader, unchanged in behaviour. It keeps the same stat/status caching by pid and the same reset in allPIDs. I could keep the procfs constructor on ProcessSampler and only hide the include, but the constructor itself names a filesystem path and the live source, so the dependency would simply move into the .cpp. A free factory in the Linux header builds the live sampler instead. It takes the procfs root and returns a ProcessSampler using the live source, the identity clock and the monotonic clock. Callers that wrote ProcessSampler("/proc") have to switch to that factory, and I need to find them all.

monotonicNanoseconds no longer needs clock_gettime. std::chrono::steady_clock gives the same monotonic reading portably, so the sampler source needs only <chrono>. On Linux, steady_clock is very likely backed by CLOCK_MONOTONIC, so intervals between samples should be unaffected. The conversion to std::uint64_t nanoseconds since the clock's epoch keeps the existing return type.

In the scripted test, ScriptedSource and the add helper switch to the unqualified BSDInfo and Usage. The one-line usage override collapses to fit. The test's behaviour doesn't change. The two SamplerLive tests, the busy child near one core and the replaced child with no deltas, build a sampler from "/proc" and spawn real processes. They don't belong in a file that should compile without the Linux reader. I'm taking them out of here. They should live with the Linux-specific tests and construct the sampler through the new factory.

The scripted tests should still pin down the portable behaviour. That covers deltas between samples, a pid reused mid-read through startOnSecondRead getting no delta, and the overflow-safe MachClock conversion. The live tests, in their new place, should still check that a busy child reads between 70 and 130 percent CPU over two seconds with a stable identity. They should also check that a replaced pid shows up with no deltas and the exited child is not listed. That confirms the factory wires the same source and clocks the old constructor did.